When a session host accepts the TCP connection but never answers the WebSocket handshake, the client socket stays in its opening state indefinitely. Frames queued before the handshake are never sent and never reported as failed. An opening that takes too long should fail the same way a refused connection does.

Right now `open` sets the state to Opening and hands the URL to QWebSocket. After that, only QWebSocket's own signals or a call to `closeAndDispose` can move the state on. A refused connection ends quickly through `fail()`, which reports one sendFailed per waiting frame and a receiveFailed. A host that accepts the connection and then stays silent gives no signal until it goes away, so the frames in `m_waiting` sit there the whole time. I'll add a single-shot timer as a member. It starts in `open` with a timeout that callers can pass and that defaults to 10 seconds. When it fires during Opening, it aborts the QWebSocket so the host isn't left holding the connection, then calls `fail()`. The `connected` handler, `fail()` and `closeAndDispose` each stop the timer, so it can't fire later on an open or ended socket. The Opening check inside the timer's handler covers any race.

The timer moves into the header, so the implementation no longer needs its own QTimer include. For tests, I'll turn the failed-opening case into a data-driven test. One row is the refused port. The other is a listener that accepts and never replies, with a short bound. That row should expect three send failures and one receive failure, and it should check that the peer ends up unconnected. A second test should pause the host past part of the bound and then confirm the connection stays open beyond the bound.